When the newest backup record for a destination is still running, its health summary says "Latest attempt: running" in the warning tone, as if something had gone wrong. A run in progress is normal. It should appear as neutral, secondary information, and the real problem outcomes should keep the warning tone.

Today latestAttemptLine returns nothing if there are no records or if the first record's outcome is complete. Every other outcome gets StatusTone::warning, and that includes running. So a user who starts a backup sees a warning until the backup ends. I want to keep the text and the early return as they are and change only the tone: secondary when the outcome is running, warning otherwise. I could add running to the nullopt branch, but that would hide a useful fact, and the line points to history. The choice is only about tone, so I test the one harmless outcome and let any other outcome fall through to warning.

The lines test in DestinationHealthModelTest currently expects warning whenever an attempt line exists. It needs to expect secondary when the attempt text contains "running" and warning for every other outcome.